Cleaning up images that are gone before a given bound sometimes fails to remove the index rows it selected. This happens for rows whose md5 column is NULL. The selected rows are read into memory with NULL coming back as an empty string. The delete then looks for a matching empty-string md5, so those entries stay in the index forever. Rows with a NULL md5 should be deleted like any other.

In wuva_handleimage_delete_gone_before I collect snaptime, filename and md5 into Row structs using a text() helper, and that helper turns a NULL column into std::string(). Later I bind each chosen row's snaptime and md5 into a delete statement. A NULL md5 gets bound as an empty text value. Under SQL's equality rules a NULL column never matches '' and never matches NULL through "=" either, so those rows survive. I want to record when the md5 was actually NULL, captured with sqlite3_column_type(stmt, 2) == SQLITE_NULL while stepping. Then I want to bind NULL with sqlite3_bind_null for those rows, so an empty string stays distinct from NULL.

Binding NULL only helps if the delete's WHERE clause compares md5 in a NULL-aware way, such as "IS" instead of "=". I still need to check how that SQL string is built and switch it if it uses plain equality. Otherwise the NULL rows remain. A test should insert rows before the bound with a NULL md5, an empty-string md5 and a normal md5. It should run the deletion and assert that all three are removed, and that a row sharing the snaptime but with a different md5 is kept.